When a logon item is switched off through its source, nothing is recorded for Reverse Startup Changes, so that switch-off cannot be given back later. Some sources, systemd user units among them, can also switch an item off only in part. The wanted outcome is that switch-offs can be reversed, and that a switch a source cannot carry out whole is refused with a reason and nothing changed.

Today switchLogonItem takes only the list of logon sources, finds the one that listed the item, and calls setEnabled, returning NotSupported, Done or Failed. There is nowhere to say "this source will not do it, and here is why", and nothing is written to the backup file. So a switch-off cannot be reversed, and a source that could only do half the work either does it partially or fails without explanation. I give each source a planning step, planSwitch, that runs before anything changes. It can return a refusal text and an optional detail such as a path, plus an undo string in the source's own words. A new Refused outcome and a result carrying that sentence, rendered through the LanguageTable, let the command line and the dialog show it.

Writing the record needs an EntryStore built from the platform, so the function takes the Platform and texts instead of the sources list. The record is written first and taken out again if setEnabled fails; if taking it out fails, it stays, and a later restore finds the item as it is. A FileError on the first write is reported as Failed with its message. Both callers have to handle Refused, including the Start switch in the dialog. Tests should check that a refusal changes nothing and writes no record, that a failed switch leaves no record, and that an empty undo writes none.